Today the command-line tool only opens a disk image when its name ends in .d64. Files named .d71, .d81, .d80 or .d82 are refused as having an unknown extension, even though the program can model those disk formats. The tool should open every disk-image type that the format registry knows, matching the extension without regard to case, so that command-line users can list and change these images just as they already can with D64 images.

MakeImageFor lowercases the text that ContainerExtension returns. It then compares that text only with the extension of the D64 row it finds through FindRowById, and builds a D64Image on a match. Any other extension falls through to nullptr, so the D71, D80, D81 and D82 images are rejected. The image factory in the other file is gaining a shared MakeDiskImage(formatId, settings), which switches on the format id and returns nullptr for ids it cannot build. I want this path to go through it and not through a second hand-kept list.

My plan is to loop over FormatRegistry, find the row whose extension equals the lowercased one, and return MakeDiskImage(row.id, settings). A registry row for a kind that MakeDiskImage does not build, such as .prg, still gives nullptr. That keeps the current "unknown" outcome for this helper. I guard against an empty extension, because a path with no dot, or a dot only inside a folder name, yields "". Some registry rows may carry an empty extension, and "" must not match them. Whether any row really has an empty extension still needs a look, but the guard costs nothing. If two rows shared an extension, the first one would win. That probably cannot happen, but it is worth checking.

The rest of the work here is line wrapping in ChooseSaveFile, ChangeImage and HostText, with no change in behaviour. Tests should check that .d71, .d81, .d80 and .d82 files open in upper and lower case, and that "game.d64x" and an extension inside a folder name still open nothing.